The position page lays out each position's controls badly. Each row has a "Position N:" label, a "?" assistant button, ten fixed-size digit buttons, and a preset combo with Input, Clear and All buttons underneath. All of these share one grid. As a result, the command buttons and combo are squeezed into columns sized by the tiny digit buttons, the "?" button sits awkwardly over the last digit, and the row looks cramped and uneven when the window is resized. I want each row to read cleanly as three bands: a heading line with the label and a compact help button, a tight line of digits, and a command line where the preset combo takes the spare width.

Right now BuildPositionPage creates one QGridLayout per position row. The label spans row 0, columns 0–4, and the assistant button sits at row 0, column 9. The ten TRzButtons fill row 1, columns 0–9, each fixed at 23×21. Row 2 holds the preset combo across four columns, and the Input, Clear and All buttons across two columns each. Horizontal spacing is 1. Because the digit buttons have fixed sizes, the grid's column widths get pulled in odd directions by the text buttons in row 2. The "?" button is tied to column 9, so its width and position depend on whatever that column ends up being. The three bands have nothing to do with each other visually, yet the grid forces them to share column boundaries. That is the root of the cramped look.

I'm replacing the grid with a QVBoxLayout that stacks three QHBoxLayouts. The heading gets the label with stretch 1, and the assistant button is fixed to 28 px wide so it stays small and right-aligned. The digit line keeps spacing 1 and ends with a stretch, so the fixed buttons pack to the left instead of spreading out. The command line gives the combo stretch 1 and lets the three push buttons take their natural size. Vertical spacing between the bands becomes 2, and the margins stay at zero. I considered keeping the grid and adjusting column stretch factors. That would still couple unrelated rows, so independent box layouts are simpler and state the intent directly.

Nothing about widget identity changes. Object names, the Panel13 naming for position 4, the tag computation, the DigitButtons indexing and all the signal connections stay as they are. The digit buttons' order in their layout still follows digit 0–9, so any tab order that comes from insertion order should be unchanged. Whether anything else depends on grid positions, such as a form loader or a test that looks widgets up by grid cell, still needs a check. Name-based lookup should keep working.

A test should build the page and check a few things. For each of the four positions, the label, the "?" button, the ten digits and the four command widgets should all exist under their expected object names. The assistant button's width should be 28. The digit buttons should still map to tags i*10+digit+1 and trigger DigitClick with the right position. Clear and All should still reach ClearPosition and SelectAllOfPosition for their own row.